Today the command-line tool (qlvtool) can show a slot's timed steps but cannot say which IR protocol a code follows, and there is no way to fill a slot from a protocol and its numbers without a handheld remote to learn from. I want an `identify` command that names the protocol and parameters of each slot's codes, a `render` command that writes the code a protocol sends into a slot (optionally renaming it with `--name`), and `decode` to print the identification after the steps. This lets people inspect and build remotes by protocol, not raw timings.

The Commands table holds 16 entries. `decode` prints one line a timed step, CODE PART GAP_US BURST_US, and stops there. Nothing in the table turns a code into a protocol name or a protocol into a code, even though the irdata side now offers `decodeCode` and `recordFromProtocol`, which the benchmarks already use. The missing piece is the command-line surface over those functions.

I am adding two entries, so the array grows to 18. `identify` takes PROJECT and any number of IDs. I fix the output in its help text because scripts will parse it: one line a code, ID<TAB>CODE<TAB>PROTOCOL<TAB>PARAMETERS, in ID order, with "-" for both protocol and parameters when nothing matches. Parameters are NAME=VALUE in decimal, joined by single spaces, and include defaulted ones. That is why a learned NEC1 code shows S=251 even though the user never typed it. With no IDs it walks every slot holding a code; a slot without a code prints nothing rather than an error. This matters for the asked-for list "40 12 13", where 13 is empty. `decode` reuses the same format minus the ID column, appended after the steps, so its help text gains a sentence pointing at `identify`.

`render` takes PROJECT ID PROTOCOL NAME=VALUE... and saves the project. I considered leaving the slot's name alone always, or always clearing it. I went with keeping it and adding a single `--name` option instead, as a RenderOptions array shaped like PortsOptions, so renaming is opt-in. The help has to spell out what users will trip on. Defaults can be left out (NEC1: S = 255-D). The toggling protocols RC5, RC5x, RC6 and MCE produce a two-code record with T=0 as A and T=1 as B, which the device alternates. Format and Carry follow the new record, not the old row. I list the supported protocol names in the help so nobody has to guess spellings; that list must stay in step with whatever `recordFromProtocol` accepts, which I still need to check.

Separately, `download`, `upload`, `learn` and `send` get their third CommandSpec field flipped from false to true, the same value `new` carries. I need to look at what CommandSpec does with that field, probably the grouping or listing of commands, and make sure the flip gives those four the intended treatment without disturbing the others. The new `identify` and `render` entries stay false like the other project-only commands.

Edge cases to keep in mind: an unknown protocol name, a NAME=VALUE whose name the protocol lacks, a value out of range, or a malformed token should all fail with a message and leave the file unsaved. A slot whose codes decode to nothing must still print a "-" line for each code, not be skipped. For a two-code record, identify has to report both A and B.

Tests should pin down several things. The exact tab-separated identify output across the whole project and for a chosen ID list, including an undecodable two-code slot and a jittery learned NEC code. That decode's output ends with the identification lines. That render with `--name` renames while render without it keeps "Power". And that Format and Carry in the listing follow the rendered record, for example RC5/RC6 at 36156 for RC6.